The admin tool cannot find the library's configuration file beside the loaded brellox library. Asking for "the directory of this module" only ever names the module that holds the code asking. It should be possible to ask which directory holds the module containing a given function, whether that module is the program or a shared library. This lets the tool locate the library it loaded.

Today GetModuleDirectory takes only an out-parameter. The POSIX version passes the address of GetModuleDirectory itself to dladdr, then runs realpath on the file name it gets back. That answers "where is the module that holds this code." Because the platform code is probably linked into both the library and the tool, a call from the tool names the tool's own executable, not the library. That is why the tool keeps a separate LibraryConfigPath in its system layer.

I will make the caller pass an address. The library's InitInstance can pass &LocateConfigFile. The tool can pass an exported library function such as Svr_GetTempDir, which the tool itself does not hold, so the address lies inside the library. Adding a second "library directory" function would only move the problem, since the function still has to be told which module to look at.

The header comment needs to say what is promised:
- the path is resolved to the file's real place,
- it ends in a separator,
- it is UTF-8,
- on failure the result is left empty.

The Windows implementation probably needs the same change, converting from the wide path to UTF-8. LibraryConfigPath moves out of system.h into the tool's main file.

A test should check that an address in the program and an address in the library give those modules' own directories.